The end-to-end helper that presses Enter at the batch prompt of ZorviUpdate.exe keeps all of its process watching inline in main. That covers finding the batch, telling when the tool it ran has ended, and dumping the process list after a timeout. Other e2e helpers will need the same waiting, for example waiting until a tool is running under the batch, and they should not copy that loop. I want the waiting and the diagnostic listing usable from shared code. This helper's behaviour, output and exit codes should stay as they are.

Right now main loops until the deadline and calls FindBatch each round. It tracks toolSeenUnder and idleSince. When the batch has no running tool, and either a tool was seen under that same batch or more than 3 s passed with no child, it sleeps 500 ms so cmd can reach "pause". After that it optionally waits for a confirm line and calls PressEnter. If PressEnter fails, the loop goes on. At the deadline it prints a message and the process table to stderr and returns 3.

I am moving the detection into AwaitBatchAtPrompt(end), which returns the batch id or 0 at the deadline. The process dump goes into ListProcesses. Both go next to FindBatch in the shared e2e code, together with AwaitToolRunning, which another caller probably needs. main becomes a while loop on AwaitBatchAtPrompt. It keeps the confirm step and PressEnter, and sleeps 50 ms after a failed press before asking again.

One difference needs care. Each call to AwaitBatchAtPrompt starts with fresh toolSeenUnder and idleSince. So after a failed PressEnter, the retry only fires once the batch has gone 3 s without a child, unless a tool shows up again. In the old loop the earlier state was kept. The batch should just be sitting at its prompt, so this should only slow a retry, not break it, but I'll keep it in mind.

The final stderr message now ends at "waiting for a key", and ListProcesses prints its own "processes:" header. The output therefore changes a little: "processes:" now stands on its own line, without the "; " before it. The shared code needs <cstdio>, <thread> and <chrono> includes. A test should check two things: a quick tool still gets Enter pressed and the helper returns 0, and a run with no batch still returns 3 after the deadline.